The Design command and the schedule's row redesign should each match their own reference figures down to the last digit, and today they drift apart. The Design command should hold one minus 4.6 Mu/bd² over fck as a Single. It should keep the bar count as a Single instead of failing with a 16-bit range error. Row redesign keeps its 16-bit bar count. Both must agree with the reference output.

Right now depthLoop takes a Punching flag that only decides how the punching side and the tv2 divisor are formed. R is always forced to Single, and bars always converts the count through toInt16. That is right for the Design command's R and for row redesign's count, but not the other way round. The Design command should hold R as a Single and keep the count as a Single too, so a huge reaction shows a count and a spacing of 0 rather than stopping. Row redesign should keep R in double and the count as a 16-bit integer. The side is no longer rounded to Single. One flag naming the two rule sets covers all of this better than adding more booleans, so depthLoop and bars both take section::Rules. Callers pass Design or Schedule.

Bars.nb becomes a float. In this redesign file the Rods text needs an explicit cast to long long before formatInt. Otherwise the call probably won't compile, or it may change the output. Tests should pin the 0.58 pt case and a 1e11 load that shows a count with spacing 0. They should also check that a zero-size group stops the design on a spacing that is not a number.